Scroll bar pixel properties accept any int today. A huge MinThumbSize or RoundSize, or a negative one, goes straight into the bar's geometry. That can overflow the int pixel arithmetic or produce shapes no control could hold. These lengths should be kept to the range a pixel coordinate can sensibly take, the same bound other pixel settings are moving to.

Right now SetMinThumbSize and SetRoundSize hand Value to SetIntegerProperty unchanged. Whatever the caller stores, including negatives or values near INT_MAX, later feeds thumb-length and rounding calculations, where sums can overflow. Elsewhere the bar's Size and the thumb's Size are getting clamped to 0 .. KelMaxPixelPos, and Margin is being bounded to plus or minus that. These two setters should follow the same rule, so every pixel length of the bar falls under one bound.

A length makes no sense below zero, so I clamp with std::clamp(Value, 0, KelMaxPixelPos) instead of the signed KelBoundPixel helper, and add the algorithm include to the header. Putting the clamp in the setter keeps the getters trivial and means stored state is always in range. I also want a short comment recording the bounds for Size, MinThumbSize, RoundSize, thumb Size and Margin. Tests should check that negatives become 0, that very large values become KelMaxPixelPos, and that in-range values pass through unchanged.